Restoring a large Google Drive clipboard backup joins the main archive with every delta record and picks the newest ones on the GUI thread, so the app can stall during a restore. This work should be able to run off the GUI thread while giving the same results.

Today mergedPreviewRecords is a const member. It reads cachedDeltaRecords_ and cachedDeltaDeletedIDs_ directly, puts the base records into a hash by id, lets delta records replace those with the same id, drops deleted ids, and returns the rest newest first. runRestorePath calls it and then picks the newest records with newestCloudRecords, all on the GUI thread. Only the encoding step runs off that thread. A member that reads the object's caches cannot safely be handed to a worker, because the caches may change while the worker runs.

I'll pull the join out into a static, pure mergedRecords that takes the base and copies of the delta records and tombstones. mergedPreviewRecords stays and just forwards its own caches to it, so preview behaviour does not change. The restore path can then copy the hash and set, and run the join plus the newest-record choice in a worker. That worker returns the json, the chosen ids and the total count. The archive in that path has to stop being const so it can be moved into the worker. A test should check that both entry points give the same records, that a delta record replaces the base record with its id, and that tombstones from either source drop records.